Turn answers during a route search must always come from reading the stretch and asking the profile, not from answers the route remembered earlier. Today, when no time is given, the route keeps earlier answers and returns one again without looking at the map. Such a replay sets only the request and zeroes the item counts, and never reaches the point where a failed read is reported. So the result can depend on what an earlier query in the same route happened to ask. A search must give the same outcome as a fresh route would, whatever was asked before.

Right now, when `time` is null and part and vertex fit their bit ranges, `AnswerFromMap` builds a cell key. The key is made from `key.a`, `SecondIdOf(key)`, part, vertex and side packed together, the incoming request, and the low two mode bits of the profile. The function looks that key up in `RouteAnswerCells`. On a hit it copies back `request`, zeroes both `itemCounts` and returns 0. It never fetches the slot and never calls `RmfProfileTurnCost`. A hit therefore replays only part of what the profile computes, and probably not every output of `answer`. It also skips `slot.Fetch`, so a stretch that can no longer be read never sets `s->failed`. On top of that, the key holds only `modeFlags & 3`, so any other profile state that affects the answer is trusted to stay fixed until the memo is freed. That is too many assumptions to carry for a shortcut, so I'll drop the answer memo altogether rather than widen its key.

After this, every call fetches the slot and asks the profile. The fast path is gone, but the behaviour is plain. The memo still serves the tile index lookups in `NextIndexedTile`. With the answer cells gone, `RmfRouteMemo.h` should lose `AnswerCell`, `kAnswerUsed`, `kAnswerCells` and the accessor `RouteAnswerCells`. `MemoHash` only ever needs two inputs then, so I'll drop its third parameter and update the tile caller. This file no longer needs the memo header. The comment on `RmfRoute::memo` should say it now holds only tile index answers. I still need to check whether anything else allocates or sizes the answer cells, and remove that too.

For tests, I want a route that runs the same turn question twice, with no time given, across queries. Its answers and item counts should match those of a fresh route. A stretch that becomes unreadable between two queries should mark the search failed on the second one. Tile index memoization should behave the same as before.